When the user picks the "only with status" transfer option, the prompt "Estatus:" and its input field stay on screen at row 3 after the question is answered. They overwrite whatever the screen showed there, and that leftover text stays until something else repaints the area. After the answer, that part of the screen should look as it did before the prompt.

Right now `only_with_status` says "Estatus:" at row 3, column 58 and gets M->SOESTE at column 67 with picture "@EZ 99". After `READ` it asks the transfer confirmation and sets the caption and `kOpttran`. Nothing puts the original row-3 content back, so the label and the typed code are left drawn over the screen behind them. I'll save row 3, columns 58 through 79, with `SAVESCREEN` before the say/get and `RESTSCREEN` the same rectangle once the confirmation returns, before updating the caption. That covers the label and the field; I believe the field ends before column 79. This follows the save/restore pattern the agenda code already uses for its hint line.

I'll name the row and columns once in constants so the save and the restore can't drift apart, and include the screen header. The function has no early return between the two calls. A test should check that after answering, row 3 from column 58 on matches what was shown before the prompt, and still that `kOpttran` and the caption come out right.